When an account data sync ends, the progress window colours its status line: green-ish on success, red on failure. If the user then switches skin while the window is still open, that colour is lost and the status reverts to the skin's default text colour. The end-of-sync colour should survive skin changes so the success or failure state stays visually clear.

Right now OnFinished sets a bare "color:…" stylesheet directly on label_status, using kSuccessColor or kFailureColor. A skin switch probably re-runs the window's skin application, which reapplies stylesheets and overwrites or outranks that per-widget rule, so the colour vanishes. Nothing remembers which colour was chosen, so nothing can restore it. I'll keep the chosen colour in a member, m_statusColor, which stays empty until the download ends. I'll also override ApplySkin so it calls the base CWndBaseEx::ApplySkin first and then reapplies the colour on top. I'll scope the rule with an ID selector, "#label_status{color:…}", so it is specific enough against the skin's rules. OnFinished then just records the colour and calls ApplySkin, so one path handles both the initial colouring and every later skin change. This is better than patching the skin code to special-case this label.

Edge cases: before the end the colour is empty, so the override leaves the label alone and the skin governs it. I also guard on m_ui in case ApplySkin runs during construction before the UI exists. The header needs the override declaration and the new member. The test should fail a sync, check that the stylesheet contains #AC091C, switch skin, and check that it still does.